The two readers that recover items from damaged project text each keep their own private copies of the same small line helpers: what counts as a blank inside a line, taking one line from a given offset without its line break, and dropping a line's trailing blanks, CR included. The copies can drift apart, so the object reader and the settings reader could disagree about where a line ends or what is blank. I want one shared definition that both follow. The damage reader's opening comment should also say accurately what it tolerates and where the settings are judged.

In the damage reader, an anonymous namespace holds `isBlank` (space, tab or CR), `trimmedLine`, which strips those bytes from the end, and `lineAt`, which returns the text from `begin` up to the next newline or the end. The settings reader defines `isBlankByte` with the same three bytes and `lineFrom`, which has the same body as `lineAt`. In `endsAsWritten` it also trims trailing blanks by hand with its own loop. Each pair behaves identically today, but nothing keeps it that way. If someone teaches one reader about another blank byte, the two readers would start cutting the same damaged text at different places.

I am moving the three helpers into the header both readers already include, next to the `DamagedObjectItems` declaration. They become inline functions, and I am renaming the blank test to `isLineBlank`. A bare `isBlank` in a shared header is too generic and could clash with other names. The new name says that it is about bytes within a line, which is the only way either reader uses it. Keeping `lineAt` and `trimmedLine` as they are means the damage reader's other callers need no edits. The header versions spell out `std::string_view::npos`, because the file-local `npos` constant is not visible there. The comment above them names both source files, so a reader of the header can see who relies on them.

In the damage reader, `closerColumn`'s stray count, `holdsText` and `isMemberLine` switch to `isLineBlank`. In the settings reader, `endsAsWritten` computes `lineEnd` from `lineAt(text, end).size()` and takes `rest` from `trimmedLine` instead of its own loop. `lineEnd` has to come from the untrimmed line, otherwise the next line would start at the wrong place. `memberStarts` calls `lineAt` where it called `lineFrom`. I also need to check that no other code in the settings reader still uses `isBlankByte` or `lineFrom`. The damage reader's file comment gets reworded to point to the settings reader for the settings, and to say that the array's line is found even when one of its bytes is damaged. I should confirm that the array-line matching really does tolerate that before the comment claims it.

Tests should hold behaviour fixed rather than add anything new. They should cover CR LF text, trailing tabs before the line break, and a last line with no newline, on both the object path and the settings path. Damaged fixtures should recover the same items and settings as before.